User names currently get through when they contain characters that show nothing or look like something else: zero-width spaces, direction marks, variation selectors, no-break and other non-ASCII spaces, private-use or unassigned code points, and broken surrogate halves. Two users can then end up with names that look identical but are different files. User names should be limited to text that looks like what it is, with the plain space as the only blank. A name for a new CA should also be a proper DNS name, because it ends every server name. CAs already registered under looser names must keep working.

Today IsValidUserName rejects empty names, "." and "..", any "/", names over kMaxUserNameBytes in UTF-8, and names whose first or last QChar isSpace(). After that it lets through every QChar that is isPrint() or isSurrogate(). The check works on UTF-16 units, so any surrogate passes whether or not it is paired. isPrint also accepts format characters such as zero-width joiners and bidi marks, and it accepts Unicode space separators like U+00A0. The result is that names which render the same can still differ.

I want the check to work on code points. First I walk the string and reject any surrogate that is not a high surrogate followed by a low one. The walk has to come first because toUcs4 would turn a lone surrogate into U+FFFD, and U+FFFD would pass the per-character test. Then each code point goes through IsVisibleUserChar. U+0020 is allowed outright. The categories Other_Control, Other_Format, Other_Surrogate, Other_PrivateUse, Other_NotAssigned and the three Separator categories are refused. Everything else must be printable and must not be in a small table of Default_Ignorable_Code_Point ranges. That table is needed because several ignorables, such as U+115F, U+3164 and U+FFA0, fall under letter categories, and the variation selectors are marks, so a category filter alone would miss them. With U+0020 the only accepted space, the end check can compare against u' ' directly and no longer needs isSpace().

For CA names I am keeping IsValidCaName unchanged, since existing CAs have to load under their current names. Instead I am adding IsValidNewCaName. It requires IsValidCaName and, on top of that, that every label from splitting on "." passes IsDnsLabel. A trailing dot or a doubled dot gives an empty label, and an empty label fails IsDnsLabel, assuming IsDnsLabel rejects the empty string. I still need to look at its earlier lines to confirm that. The new declaration goes in the header with a comment, and so does the reworded rule for user names. The create-CA path has to call the new function, and that call site still needs checking. The file also needs <algorithm> and <iterator> for std::any_of and std::begin/end.

I considered a regex with Unicode properties. I chose not to: a plain table is easier to review.

Tests should cover the following. A zero-width space, an RTL mark, U+00A0, U+3164, a variation selector, a private-use character and a lone high or low surrogate must each be rejected. An emoji written as a valid surrogate pair, accented Latin and CJK text must be accepted. An inner plain space is accepted, while a leading or trailing space is refused. For CA names, "a_b" and "a." should pass IsValidCaName if they already did, but fail IsValidNewCaName.